Fact rows are written with a handwritten INSERT statement and a column list, and the same is true of identity, audit and schema-shape access. If any of these drifts from the table's real column order, values are bound into the wrong columns with no error. All fact writes should go through one typed fact-row definition, so that its column order is checked against the live table like receipts already are.

Right now persist_new_facts serializes each unloaded fact with json(fact), then runs an inline "INSERT INTO facts(event_id, fact_json, sha256)" with the digest. It checks by hand that exactly one row changed. Identity and audit code follow the same hand-rolled pattern, and receipts already use a typed row with insert_sql. I want facts to follow the receipt approach. That means a FactRow in a fact_table header, and an insert_fact helper that does the serialization, the hashing and the one-row check. This loop then just forwards any error. I prefer this over keeping the SQL inline and adding a test against it, because a single row type can be checked generically against pragma_table_info.

The loaded-id skip stays as it is, and so does the early return on the first failure. insert_fact must keep the json error path and the "exactly one row" storage error. A typed test over IdentityRow, FactRow, ReceiptRow and StoredAudit should pin column order to the table. A further test should read the stored fact rows back and compare each sha256 with an independent hash of its fact_json.